The monitor's action settings (InfectedFiles, SuspiciousFiles, IncurableFiles and the Adware, Dialers, Jokes, Riskware and Hacktools actions) are read straight from the configuration. The program stores some parameters the agent no longer sends, so one of these keys can end up saved as an empty string. The monitor then carries an empty action forward, and the Settings window and anything that acts on the value see nothing. An empty action should read as the packaged action, the same way an out-of-range number or a yes/no that is neither already falls back to its packaged value.

Right now read_values handles the eight action keys with read_string, which returns whatever the map holds for the key. The fallback is the member's current value. Nothing checks what comes back, so an empty string stored under InfectedFiles or ActionHacktools becomes the monitor's action. The neighbouring keys don't behave this way. CheckArchives and CheckEMailFiles go through packaged_no, ScanFileTimeout goes through scan_file_timeout, and those readers already replace a bad value with a packaged one. The actions are the gap. The cause is that the program saves a parameter even when the agent didn't send it, which leaves an empty word behind.

I want a word reader that matches conf_bool_t and conf_number_t: built with a packaged value, with a read(map, section, key, member) that returns the packaged word when the stored one is empty. I'll build one file-scope constant from packaged_action() and use it for all eight keys. I'd rather not add an emptiness check after each read_string call. That would spread the rule across eight lines, and the other configuration, which walks its keys with a visitor that already takes conf_bool_t and conf_number_t, couldn't use it. The same type also covers Log, Level, AgentAddress, SyslogFacility, SyslogPriority, Language, PelSocket and the Scanner* actions there. Words the program doesn't act on, such as ExternalProgram and the path lists, keep their current readers, because empty is a legitimate value for them.

The writer visitor needs an overload that takes the word checker and writes the string unchanged, just as it already does for numbers and booleans. Only reading enforces the rule, and the new header has to be included wherever the type is used. I still need to check one thing: is packaged_action() the right packaged value for every one of the eight keys, or do some of them ship with a different action? If they differ, a single shared constant is wrong.

Tests should confirm three things. A stored empty action reads back as the packaged action. A non-empty action comes through untouched. Every value the Settings window stores, including all sixteen action combo boxes, survives a save and a fresh start and shows up again as it was saved.